With nonlinear pile sections, the iteration uses secant bending stiffness at each node. Near a solution it can creep and contract only slowly, taking many passes or failing to settle. It should converge faster near the answer and still reach the same final state.

Today each pass bends every node with its secant EI. Where the moment-curvature curve flattens, each step shrinks the error only by a ratio close to one, so the passes creep. I want occasional Newton passes: bend a node with its curve's tangent and carry the rest of its secant moment, (S − tangent) times curvature, as a fixed offset. At the present curvature both forms give the same moment, so a settled state is unchanged. SolutionWork needs somewhere to hold this. I am adding a per-node MomentOffset array, a separate MomentOffsetAbove value for the imaginary node above the head, and a b_TangentPass flag.

The offsets enter the node equations as the second difference of the offset, divided by h². They also enter the head rows: the given moment minus c1, the shear row, and the rotational-spring row. In a plain pass every offset must be 0, and the flag keeps the pass identical to today's. A test should check that a plain pass gives the same results as now. It should also check that with constant stiffness, a tangent pass lands on the same deflections as a secant pass.